Screenshots of the browser, toast and filmstrip overlays captured through OpenGL can carry pixels whose alpha is not fully opaque, so the saved images can show through or look wrong. The existing reference comparison does not catch this. Every captured pixel should be fully opaque.

The OverlayRun test decodes each capture into `shot`, checks its size against the PNG reference, and counts pixel mismatches. That comparison runs on the decoded pixels, so it probably never looks at the alpha byte in the raw capture buffer `g_shots[i]`. A framebuffer read can return whatever alpha the overlay blending left behind, and a capture can then match its reference on colour while still being partly transparent. The fix on the capture side most likely forces alpha to opaque, and that code still needs a look.

In the test I check the raw buffer directly, not `shot.pixels`, because the raw buffer is the file actually written. I assume a 54-byte header followed by 4-byte pixels with alpha as the fourth byte. Starting at offset 54 + 3, I step by 4 and count every byte that is not 0xFF, then expect that count to be zero. The test should pin down that no pixel in any shot is transparent, separately from the colour match.